When a user reviews a run's results, they are shown the result database whenever it exists. That happens even if periods were re-forecast afterwards, or their inputs changed since the database was built. Stale results then pass as the run's results. Review should show results only when they are current and otherwise report the run as not completed, while leaving the old database on disk.

Today ChooseReview checks that the run position is within runTypeCount and kMaxRuns, then checks that the result database for the run's code exists. If it does, the run counts as reviewable. Mere existence says nothing about freshness. Re-running a period, or changing the cards, impedances or K-factors behind it, leaves the old database in place, and review then presents outdated numbers. I want a reusable predicate, RunResultsAreCurrent, declared in this header beside ChooseReview, which ChooseReview then calls. For every period it fails when the recorded input fingerprint no longer matches, and when an EMPAL or DRAM output is newer than the database's write time.

The fingerprint logic now lives in the runs code, keyed to the current run, so it has to move into a shared inputs module that takes an explicit run index. Edge cases follow from that. A missing fingerprint record means the period was forecast before records were kept, and it stands. An output file that is absent says nothing. A path the file system rejects, or a database that is missing, means not completed, and the error_code handling keeps that behaviour. Tests should cover an output that is newer than the database, a changed card, a missing record, and an untouched run that still passes.